The JSON dump of the batch charts only works by running a full paint of each chart at its window size onto a throwaway one-pixel image, through a canvas that stubs out every drawing call, purely so that the layout is left on the chart to be read back. That is roundabout, and any exception in the paint is silently swallowed. Now that charts can compute their layout without drawing, the dump should write the layout that a paint at the chart's window size would compute, measured in the window's fonts, without pretending to paint.

Today `WriteChartsJson` walks the batch charts and first calls `MeasureAtWindowSize` on each one. That function builds a 1×1 `QImage`, a `QPainter` on it, and a `TMeasuringCanvas`. The canvas is a `TQtCanvas` whose pen, brush, fill, line, polyline, rectangle, polygon and text-out calls all do nothing. It then calls `chart.Chart.Paint` at the chart's `Width` and `Height` and discards any `std::exception`. Only after that does `WriteChart` call `ChartDumpJsonWithoutPoints(chart)`, which reads the axis labels, bands and mark places that the paint left behind on the chart. The dump therefore depends on a side effect of painting. A failed paint is hidden: the dump would just read whatever state was left.

Layout is now a value of its own. `TChart::LayOut` takes a text measurer and a size and returns a `TChartLayout`. The dump functions take that layout as an argument, as the updated Qt test shows with `ChartDumpJson(control.Chart(), LayOutChart(...))`. `LayOutChart` from ChartRendering.h gives the layout measured with the window's fonts. So the measuring canvas, the image, the painter and the try/catch can all go, and the QImage, QPainter and QtCanvas includes with them. `WriteChart` will take the `TBatchChart` rather than the bare `TChart`, because it needs the chart's width and height to lay it out. It then passes `LayOutChart(chart, Width, Height)` straight into `ChartDumpJsonWithoutPoints`. The by-name map will hold `TBatchChart*` instead of `const TChart*`, and it still orders the charts as Qt's JSON objects do.

I could keep a no-op canvas and call `LayOut` with its measurer. But `LayOutChart` already exists for this purpose, and sharing it means the dump, the batch and the tests measure the same way. The fuzzer moves the same way: its blank canvas becomes a fixed text measurer, and its checks read label counts and work ranges from the layout's axes, not from the chart.

One behaviour needs a look. The old path caught exceptions so that a failing series could not abort the dump. I need to check whether `LayOutChart` keeps that guarantee, or whether an exception from `PrepareLayout` will now reach the caller. If it does, the dump will no longer write a half-measured chart, and that should be a deliberate choice.

The test worth having is that the layout computed without drawing equals the one a real paint on an image computes. That means the same plot rectangle, title lines, per-axis label positions and ticks, bar sizes and mark boxes, for a chart with a CJK title, bars, and a right-axis line with bold marks. The test should also check that measuring leaves the painter's font unchanged, so that drawing after a layout is unaffected.